The command-line tool's messages are hard-coded English in the code, so they cannot be translated like the rest of the application. This covers the version banner, the hint to try --help after a usage error, and the warning lines. These should go through the project's translation catalogue so users running a localised build see their own language on the terminal.

At present versionText builds "folivo-cli %1 (build %2)" from a literal. On a parse failure runCli writes the error followed by the literal "Try 'folivo-cli --help' for more information.", and each entry in problems is printed after a literal "folivo-cli: warning: " prefix. The other CLI sources are moving to qtTrId with ids, so I do the same here with CliVersion, CliTryHelp and CliWarning. I keep the "folivo-cli: " prefix as a literal, because it is the program name and the convert code keeps it that way too. The warning text becomes a translatable template that takes the problem as %1. That lets translators place the word "warning" where their grammar needs it, and the accessibility warning in the convert code can reuse the same id. For the version I keep the trailing newline out of the translation and add it with QLatin1Char, so translators never have to manage it.

The ids need entries with the current English text in the catalogue, and that still needs a look. The JSON error output stays as it is. A test should check that in the default locale --version, the usage hint and the warnings print the same text as before.